When the circuit simulator cannot be started, the error message shows a fixed name such as "Mirx1.exe", even on platforms where the program has a different name. Users cannot tell where it was looked for. The message should give the program's actual full path as this platform has it.

Right now StartSimulator switches on the result of StartDetachedProgram. For the Missing and Unusable cases it shows resource texts 2741 and 2742 as they are, with no arguments. The test expects those texts to read "Mirx1.exe отсутствует." and "Mirx1.exe испорчен или отсутствует.", so the program name is probably built into the strings. That is wrong off Windows, and it never says which folder was searched. SimulatorProgram() already returns the path we try to start, so I pass it to ResourceText as an argument, and the message names exactly what we looked for. Working out a display name separately from the launch path could drift from it, and passing the same value avoids that.

The resource strings 2741 and 2742 probably need a placeholder in place of the literal name, and I still need to check how ResourceText fills in its arguments. The test should build the expected path from GetExeFolder() plus "Mirx1/Mirx1" and check both messages: the missing file, and a non-executable stub.